Every type, function and constant in the camera, alarm and reporting code sits in the global namespace, and the main camera class still carries an old Hungarian-style name with a leading C. Names like Watchdog, LinkState, kNoTime or Metrics collide easily and say nothing about which part of the system owns them. I want the code grouped by area: acquisition, alarms and a shared core, plus the existing platform layer. The camera class should drop its prefix. Behaviour must not change, and the tests should keep compiling and passing against the regrouped names.

Right now the tests reach everything unqualified. The clock test builds a CameraLog, Liveness and Watchdog, a CCamera, an AlarmServer, StreamingSessions, LinkState, ProblemLines and AccessUnitAssembler. They use constants like kStreamName, kMaxFrameBytes and kNoTime, and they call SetReportSink with ReportLevel. Apart from metrics::Metrics, only platform types such as platform::Status and platform::Clock are qualified. One oddity is that metrics already lives in its own namespace, metrics::Metrics, while nothing else does. So the naming is inconsistent, and a bare name tells the reader nothing about where it comes from.

The grouping I'm going with follows what the code already implies. The stream, camera, watchdog, session, link and frame-assembly pieces all take part in getting frames off a camera, so they go in acquisition. AlarmServer goes in alarms. The reporting sink, ReportLevel, Metrics and small shared limits like kAddressMax go in core, because both sides use them. Metrics moves out of its one-off namespace into core rather than keeping a namespace of its own. CCamera becomes acquisition::Camera, since the namespace now carries the context the C prefix never really did.

I considered a using-directive at the top of each test file, which would keep the test bodies untouched. I'm not doing that. The whole point is that a reader can see which area a name belongs to, and a blanket using-directive hides that again. It can also bring back the ambiguities that namespaces are meant to remove. So the tests spell out acquisition::, alarms:: and core:: at each use.

The longer qualified names push several lines past the formatter's column limit. The StartWatchdog call, the OnUnit override signature and the brace-initialised piece tables in the assembler test will be rewrapped. Only the layout changes: the table entries and their order stay exactly as they are. The same wrapping applies to the stream store test's arithmetic on kStreamFileSize and kStreamBlockSize, and to the helper signatures in the simulator test.

On the source side, the camera implementation gets wrapped in namespace acquisition, keeping its anonymous namespace inside. Every CCamera:: definition is renamed to Camera::. References to now-separated names get qualified, such as core::kAddressMax and core::ReportLevel::kError inside InitStream. The headers for the other classes need the same treatment, and so do the alarms and core sources. Any forward declarations of CCamera elsewhere have to be found and updated as well. Test-only helpers like FakeClock, ReportCapture, TempDir and the kHourMs constant stay unqualified, because they belong to the test support code, not the product. I still need to check that nothing else in the project relies on the old global names, for example through extern declarations or other places that still use CCamera.

For verification, no test should change in meaning. Every expectation stays the same: the backoff sequence 500 through 30000, the "Camera 2: stream lost: refused (x)" text, and the frame sizes and timestamps in the assembler cases. The tests compiling only with qualified names is the proof that the global names are gone. The unchanged results show that behaviour did not move.